Two replacements run at the same time against one archive lose work. Each one reads the index, appends its payload to a data file, and writes the whole index back. Whichever finishes second overwrites the first one's entry, so that change is silently dropped. The undo after a failed replacement has a related problem: it truncates the data file back to its earlier size, even if some other writer has appended bytes there in the meantime. Concurrent replacements should wait for each other and both survive. A failed replacement should never remove bytes it did not write.

Right now `replace_entry` works from whatever index the `Archive` loaded earlier. It walks to the entry, rebuilds the payload and appends it to `location->data_file`. It then builds the full set of `records` and hands them to `replace_file_atomically`. Nothing keeps two writers apart. If two processes both start from the same index, each writes back an index that holds only its own new entry, and the later rename wins. On failure the code calls `truncate_file(..., former_size)` without looking at anything. If another writer appended after us, that truncate cuts off their payload, and possibly ours along with bytes that belong to them.

The fix is to hold an exclusive lock from reading the index through to writing it back, and to re-read the index once the lock is held so the walk sees the latest entries. My first idea is to lock the `.idx` file, but the index is replaced by a rename. A lock on the old inode would be attached to a file that no longer has the name, so the next writer would lock the new file and proceed at the same time. The first data file, `data_file_name(base_path, first_bin_number, first_bin_number)`, is never renamed. It exists for every archive, so I lock that. I'll add a `FileLock` RAII type built on `flock(LOCK_EX)` that retries on EINTR. It opens the file read-only so a read-only archive still gets locked and is then refused by name later. Since `flock` is released when the process exits, a writer that crashes cannot leave the archive stuck. If the lock cannot be taken, the replacement fails with an error naming the file. After locking I call `open(index_file)` again, which means `index_file` and `first_data_file` have to be computed before the walk instead of later.

For the undo I'll use a small lambda. It reads the current size and truncates back to `former_size` only when the file has grown, and by no more than `rebuilt_stored`. If the file is larger than that, another writer's bytes come after ours and I leave the file alone. That leaves some orphan bytes, but nothing is referenced from them. Both failure paths, the append check and the index rename, will go through this lambda.

On the test side I need two things. The first is two replacements started at once on one archive, each changing a different texture, with both changes visible afterwards and neither finishing inside the other's window. The second uses the fault hook on "replace.rename" to append foreign bytes to the data file and then fail. The check is that the file still ends with those foreign bytes after the undo runs.